Two fuzz harnesses repeat, nearly line for line, the same work on a compressed delta. Each wraps it as the input says, drops wrappings that are no zstd stream, unpacks under a size limit, fails when an intact wrapping does not give back the delta, and turns the content into a plain delta file. That logic should live once in the shared fuzz support, so the two checks cannot drift apart.

Both checkCompressed functions now call wrapDelta and test startsWithZstdMagic. They call unpackAll with kMaxContent and fail if Spoil::kNone did not yield kWhole with content equal to the delta. They bail out on kTooLarge and call asPlainContent. After that they still need the stream, the unpacked result and the content. So a helper that returns only the content is not enough. I'll give the shared header a small struct carrying all three, and a function that returns it as a std::optional. Nothing comes back either when the wrapping made no zstd stream or when the content passes the limit. The header needs <optional>. Callers then take const references into the returned object, and since that object lives for the whole function body, the references stay valid.

Order matters. The intact-wrapping check must run before the kTooLarge early return, so an intact stream that comes out too large still fails, as it does today. The limit becomes a parameter because kMaxContent belongs to each harness. The behaviour should stay identical. A test, or existing fuzz corpora, should still trip the failure on a broken intact wrapping and still skip non-magic wrappings.